The shared contract tests for external cache backends set up and tear down their backend with more ceremony than needed. They also skip the check that another namespace sees nothing whenever a backend does not keep values. That check should hold for every backend: a store that keeps nothing still must not show one namespace's key in another. The fixture should stay simple and keep the backend alive until the test's background work has finished.

Today the ExternalCacheContract fixture builds m_backend in SetUp from GetParam().makeBackend() and asserts it is not null. TearDown first expects WaitForBackgroundTasks() to succeed and then resets the backend by hand. That explicit reset only exists to keep the backend alive until the waiting is done. A member destroyed with the fixture, which happens after TearDown, gives the same order with no extra code. So I can give m_backend a default member initializer from GetParam().makeBackend(), drop SetUp, and leave TearDown with only the wait. GetParam() is usable in a parameterized fixture's constructor, so the initializer works, and a short comment should say why the backend outlives TearDown.

One thing changes with this: there is no longer an ASSERT_NE on the made backend. If a maker ever returned null, MakeCache would dereference it rather than fail with a clear assertion. I should check that no registered maker can return null.

In KeysAreExactAndListedAndNamespacesSeparate, the expectation that other->TryLoad(u"Key") returns nullptr sits inside if (Expect().keepsValues). That guard is wrong. A backend that keeps nothing returns nothing, so the check passes trivially there. For any backend it is the core of namespace separation, so it should run unconditionally. The rest of the test stays as it is. It still stores into the other namespace, then confirms the first cache still loads its own "Key". Running the suite over every backend parameter will show whether any backend fails the now-unconditional separation check.